Players have no way to force a full check of every game file from the window, only from the command line. Holding Shift when pressing Play should do that. Also, closing the launcher while a play is under way should end it at once instead of leaving it stuck.

Today `on_push_button_play_clicked` only checks that username and password are filled, disables the form and goes on to login. `verify_credentials` re-enables the form on failure. Nothing records that a play is under way, and nothing remembers the keyboard state at the press.

The update check runs later, after login, in `check_for_updates`. It passes `full_verification_always || shift_at_play` to the updater. By then Shift may have been released, so I record it at the moment of the click. I use `QGuiApplication::queryKeyboardModifiers()` so I get the live key state rather than whatever the last event carried.

I also set `road_running` at the press. The new `closeEvent` uses it to end the process immediately while the play road is running. It has to be cleared wherever the road returns to the login form:
- on the failure branch of `verify_credentials`;
- after the game in `start_game`, which the `start_game` change covers.

On a successful login it stays set, because the road continues into the update.

A test should pin down three things:
- Shift held at the click turns on full verification.
- A failed login clears the flag, so a later close behaves normally.
- Without Shift and without `--verify`, only the normal check runs.